Printing a report, exporting to a folder and saving to a file all need the user to pick a destination, but the dialog abstraction only offers messages and yes/no questions. So these flows can't run under the recording test double or in headless runs. Both dialog implementations need a way to choose a print target, a folder and a save file. Headless runs should be able to print straight to a configured PDF.

Today RecordingDialogs only records message and askYesNo calls into m_entries and answers yes/no from a queue of m_answers, defaulting to false. StderrDialogs writes messages out and always answers no. The interface is probably gaining choosePrintTarget, chooseFolder and chooseSaveFile, so both implementations need bodies. For the recorder I follow the existing queue pattern. choosePrintTarget logs the job name in m_printRequests and pops a path from m_printTargets. An empty queue or an empty string means PrintTarget::cancelled(); otherwise it returns PrintTarget::pdf(path). This lets a test script both a cancel and a real PDF output. chooseFolder pops from m_files and returns an empty string when the queue runs out. chooseSaveFile shares that same queue through chooseFolder, because tests only care about the chosen path, not the kind of dialog. I'm not adding a separate queue for it.

StderrDialogs has no one to ask. It prints to m_pdfPath when one is set and otherwise reports cancellation. Folder and save choices always return empty, which callers must treat as cancelled. The header needs the new members and setters, and those still need a look. Tests should pin down the order of print requests and cancellation on an empty queue or an empty path. They should also check that folder and save-file picks consume the shared queue in order. I'm also reformatting the brace initialisers with inner spaces.